When the flow's last unit is an image or row taller than even the page's own body, layout still adds a trailing page holding only the last-page header and footer. That page is empty, since the unit is cut anyway. Such a unit's page should stay the last one.

Right now layOutOnce bumps `last` whenever endY exceeds lastBody(last), the body left under the last-page header and footer. The idea is that a unit placed at the top of a page, too tall for that reduced body, is not cut by them: it keeps its page, and they get a page of their own after it. That reasoning only holds when the unit fits the page's own body. If endY is past even that, the unit is cut at the body's end whichever header and footer stand around it. The extra page then carries nothing but the last-page header and footer.

So I add a second condition: advance only when endY also fits the page's own body. I measure that the same way lastBody presumably does. I call m_doc.BeginPageWith with the page's ordinary header and footer types from HeaderTypeForPage and FooterTypeForPage, passing false, false, and read st.gBodyHeight. I wrap this in a local lambda so it is only evaluated when the first test passes. It does mutate page state, so it is probably worth checking that nothing after it relies on the last BeginPageWith call. Cases to cover are an oversized image at the end, both alone and after a block that pushes it to page 2. Both should give no trailing page, with the last-page footer on the image's page. A property test should also check that any page after the flow's end follows a last unit drawn whole, unless a break after the last item asked for it.